When someone restores a password-protected backup, the key derivation runs on Qt's global thread pool, and that pool also helps paint the window. While the derivation runs, painting stalls. The work should run somewhere that leaves painting alone, so the window stays responsive and says what it is doing.

Today StoreBackups::decodeWithPassword creates a promise and hands openWithPassword plus the decoding to QThreadPool::globalInstance(). That pool is shared with the rendering work that paints the window, so a long key derivation occupies a thread painting depends on. I could create a private pool inside StoreBackups. I would rather have the caller pass the pool by reference, since the caller owns the threads. LibraryStore::decodeBackup forwards that parameter, and BackupActions passes the window's work pool. A reference rather than a pointer makes it clear a pool is always required. I add a forward declaration of QThreadPool to the header so it needs no extra include.

In BackupActions I also show a busy message while the derivation runs and clear it in the continuation before handling the result. The wrong-password retry then sets it again on its next attempt. Existing tests that call decodeBackup or decodeWithPassword need a local QThreadPool. They should still pin down that the old password decodes, a wrong password gives the wrongPassword error, and the store keeps its new key.